When the main menu is hidden while a page turn is still running, the turn stops showing on the screen it is turning to and then jumps ahead later. The page turn should animate on every update, even with the menu hidden, so the book turns smoothly.

TMBoard_MainMenu already opts out of parking: its UpdatesOnlyCount answers false because the calls that start a page turn do not wake a parked subtree. It does not override UpdatesKeepToItself, so it inherits TMDialog's answer, which probably comes from TMCandyWidget's rule: hidden, no particles, and effect timers that only repeat ranges. A hidden menu in mid-turn can meet that rule. Its updates are then deferred and run later all at once, but those updates move pages that can be seen. While mTurning is set, the override must answer false. Otherwise it defers to TMDialog::UpdatesKeepToItself, so a hidden, idle menu can still be batched. Answering false all the time would be simpler, but it would give up that batching for nothing.

UpdatesKeepToItself, UpdatesOnlyCount and MovesItsSubtree are moving to protected in WidgetContainer, Widget and TMCandyWidget. This class's overrides should be protected as well, and UpdatesOnlyCount moves there with its comment kept. A test should hide the menu halfway through a turn and check that the page advances on each update. Once mTurning clears, the hidden menu should again be allowed to keep its updates to itself.